Saving a G16 bitmap (and other outputs built the same way) is not all-or-nothing. The BMP file header and info header are each written by a separate writer that reopens the file in place and patches it. A save that fails part way, for example on a full disk, can therefore leave a half-written or mixed file under the real name. Every save should work the same way: the file is written from start to finish in one pass and only takes its name once complete. A failed save then leaves whatever had the name before untouched.

Today FileWriter takes a WriteMode. Create writes to a ".tolv-part" file beside the target and renames it in Close(). Update opens an existing file with "r+b" and patches it in place, and Seek() positions within it. Append opens with "ab". Only Create, and Update on a missing file, have the no-partial-file property, and Close() skips the rename when tempPath_ is empty. WriteBmpFileHeader and WriteBmpInfoHeader each open their own Update writer: one reads the length with FileLengthOf first, the other seeks to BmpFileHeaderSize. So the headers are patched into a file that some other writer produces. That is exactly the path where a failure leaves a damaged file under the final name.

I could keep Update and try to make it transactional, for example by copying the file to a temp file first. I would rather drop the modes altogether. The header sizes can be computed up front, since fileSize comes from the image size and the fixed offset. So the headers can become local helpers that take the FileWriter already in use, and SaveG16Region can write headers and pixels in one pass. With that, Append, Update and Seek have no remaining purpose. The constructor always writes to the temp path, and Close() always renames, with no empty-tempPath_ branch. BmpHasKnownHeader goes too if nothing else needs it. The header comment should say the writer works in one pass and leaves the old file as it was on failure.

Other writers probably used Update or Append as well, for instance the T3D header/values/footer split, which is why its fault-injection test is going. Those writers need a look and should be rewritten as single-pass writers. Tests should check that with SetFaultAfterBytes set, a save fails, reports error 61, leaves no file under the name or leaves the prior contents intact, and removes the ".tolv-part" file. They should also check that a successful G16 save has the correct fileSize and a pixel offset of 54.